Several supplier and country lookup fields each carry their own hand-written event-filter code to open a lookup on double-click or F1. The supplier data form's country code field is one of them. These fields should use the shared lookup-field widget and its common lookup-key handling, so the behaviour is consistent and each window stops duplicating the same logic.

Today the supplier data form builds idPAIS as a plain QLineEdit. It installs the window itself as an event filter, and its eventFilter override calls openCountryLookup when it sees a MouseButtonDblClick or a KeyRelease of Qt::Key_F1 on that box. Otherwise it falls through to CatalogEditWindow::eventFilter. The payment-request, payment-schedule and CxP report windows repeat this pattern almost exactly for IdProveedor. The fix is to declare the field as MaskEdit, include its header, and wire the lookup through the shared onLookupKeys helper with a lambda that calls openCountryLookup. The eventFilter override then goes away. I prefer this to keeping per-window filters because the trigger rules live in one place, and I don't have to remember to chain to the base filter in each window.

I keep the existing setup calls: max length 5, read-only, width, background and tooltip. Those rely on MaskEdit offering the same QLineEdit-style setters, which I still need to confirm. A test should check that double-click and F1 on idPAIS still open the country lookup while the box stays read-only. I also need to confirm whether onLookupKeys fires on key press or on key release.